Every time the preview scheme serves the book, the whole book is copied. This happens first when the store is snapshotted and then again for the response. A book can be around a hundred megabytes, so each preview request costs that much extra memory and copying time. A response should serve the stored bytes as they were at that moment without copying them, and those bytes must stay alive for as long as WebKit is still reading them.

Today finish_request moves response.body, which is a plain Bytes, into a heap-allocated Bytes. It wraps that buffer in a GBytes whose free func deletes it, builds a memory input stream and a WebKitURISchemeResponse from it, and then unrefs the GBytes by hand. That handles the lifetime, but the body itself is a value. For the preview scheme this means PreviewStore::snapshot copies the whole book under the lock, and that copy becomes the response body.

The store is changing so that a stored book is never modified, only replaced. It will hold a std::shared_ptr<const Bytes>, and snapshot returns the pointer. SchemeResponse::body becomes a shared pointer too, and to_scheme_response wraps the served file's bytes once. Here I move the shared_ptr itself onto the heap and hand that to g_bytes_new_with_free_func. The free func deletes the pointer, so the buffer stays alive until WebKit releases the GBytes, even if replace swaps in a new book meanwhile. replace then lets go of its reference outside the lock, but the old bytes last as long as a response is still using them. I put the GBytes in a GHandle instead of the manual unref, in line with the other call sites moving to GHandle. The tests should dereference the body, check that an empty store gives an empty body, and keep the two-thread check for torn reads.